The OutputIndex test that rewrites a file as it reads writes to a fixed "out.txt" directly under the shared gtest temp directory. When other test programs run at the same moment, they can collide on that path and make the test flaky. It needs a directory of its own.

Today ReadInPiecesAndOnAsTheFileChanges takes testing::TempDir() and appends "/out.txt". That directory is shared by every gtest binary, and probably by every test program in the run, so a parallel run of another program can write the same name. The test then reads content it did not write. Since each case rewrites, appends to or removes that file and checks the change category, a collision can show up as a wrong result rather than an error.

I plan to use the per-test temporary directory helper in tests/support/temp_dir.hpp. Its TempDir object creates a unique directory, exposes Path(), supports operator/ for joining names, and probably removes the directory when it goes out of scope. Making up a random file name inside the shared directory would also avoid clashes, but it would leave files behind. The rest of the loop still works from dir and path, so only their setup changes. I still need to confirm the helper builds and links into this test target, and the test should behave exactly as before on a single run.